Report windows (for example the stock ones) need to open a bill window on the row's bill when the user activates it. Today the bills module can open bill windows itself, but generic forms code has no hook for doing it and gets no window back. Opening a bill from a report should show that single bill in the right window and return that window. Bill types other than 5, 6, 9 and 10 should give nothing. An already-open window should stay on whatever it was showing.

Right now OpenBillWindow checks for bill types 5, 6, 9 and 10 and looks up the BillKind. It then stores the bill id in g_pendingBill under the lowercased window name, calls forms::openWindow, and clears the pending entry afterwards. Because it returns void, a caller never finds out which window came up. Forms-level code such as reports cannot depend on the bills module directly. So I will move the body into a new openBillWindow that returns the QWidget, or nullptr for unsupported types and unknown kinds, and keep OpenBillWindow as a thin wrapper so existing callers don't change. In RegisterBillWindows I will install it through forms::setBillOpener, next to the pick dialog factory. That lets forms::openBill reach it without a link-time dependency.

The pending entry still has to be removed right after openWindow. Otherwise a window that is already open would pick up a bill id later. A test should cover several things: openBill(b, 9) returns a FormQTRKBILL with exactly one master row, bill b, and its detail. NextBill should stay on b. A second openBill(a, 9) should return the same widget still showing b. Type 7 should return null. The test must also reset the opener hooks afterwards.